The wash feed currently carries every day in the day list, so it keeps growing without bound as reports pile up. It should hold only the newest days that have a report, 62 of them. That keeps the feed small and matches the history windows the other published pages use.

Today feedDays walks the whole day list and skips entries that are not valid dates. For every remaining entry it reads keys "1".."6" from stat.ini, then sorts newest first and drops duplicate dates. Nothing limits the count, so the feed holds the entire history and reads stat.ini for every day.

I'll add a count parameter whose default is history::kFeedDays. That way the existing callers keep working and the 62-day window lives in one shared place next to the other history cuts. The cut has to come after sorting and de-duplicating, because cutting earlier could keep the oldest days or count one date twice. I'll also move the stat.ini reads after the cut, so only the kept days are read. They are looked up by re-spelling the date as "dd.MM.yy". This probably matches the entry as written, but a list entry spelled differently would then miss its section, which is worth checking. A negative count is clamped to zero. Tests should pin the feed's newest and oldest date and its count across year edges and gaps, plus fewer than 62 days.